Ending a save is slower than it needs to be. Before a journal is removed, the "ended save" note is forced to disk and the process waits for that flush. Dropping the leftover journal record also waits on a flush of the state folder. Neither wait is worth its cost. A journal is kept from returning after a power cut by its own removal's flush or by the mark in its header. The note only guards against copies coming back, so losing the last few notes in a power cut is acceptable.

Ending a save should no longer wait on these flushes. The header comment should state the weaker promise plainly. Checking whether a save has ended should read the state folder the same way other state reads do.

Today `NoteSaveEnded` appends the hex salt to the list under an exclusive `flock`. It then calls `fdatasync` and returns early if either the write or the sync fails. Only after that does it shorten the list once it passes `largestList`. On the journal side, `TRollbackJournal::Forget` unlinks the record and, if that succeeds, calls `FsyncFolder`. Both flushes sit on the path of ending a save.

The journal is already protected without them. Its removal is flushed, or its header is marked, so the list's only job is catching copies of the journal. I am dropping the `fdatasync` so a short write is the only early return after the lock is taken. The append, the lock and the shortening logic stay as they are. The header comment has to change from "flushed" to an explicit statement that the note is not waited on and what that costs. Making the flush asynchronous or batching it would keep a guarantee nobody relies on, so I am not doing either.

While I am in this file, I am changing `ReadList`. It hand-rolls an `openat` with `O_NOFOLLOW` and related flags, then checks for a regular file owned by the effective user, no larger than `2 * largestList`, and read in full. I want it to go through a shared state-entry reader that takes the same bound and returns an optional, falling back to an empty array. I need to confirm that reader enforces every one of those checks, because otherwise the list reading gets looser.

`SaveHasEnded` currently opens the folder by path itself. It should use `OpenStateFolder(false)`, and the writer should pass `true`. I expect that flag means "create if missing", so a lookup never creates the folder; that still needs checking.

Tests should cover these cases:
- A note followed by `SaveHasEnded` returns true.
- A wrong-sized salt returns false.
- An oversized or non-regular list reads as empty.
- A lookup with no state folder returns false and probably leaves no folder behind.
- Shortening still happens after an append pushes the list past `largestList`.